The explanation of why a store file failed to open, turned from a QEL_HOST_OPEN_ code into words, lives only inside the session code. Other commands cannot reuse it. It should be shared like the status and result meanings, without changing what the session tells users.

Today the session source has a file-local open_failure in an anonymous namespace. It maps each QEL_HOST_OPEN_ code to a phrase. For QEL_HOST_OPEN_IN_USE it appends the advice "reach it with --socket", which only makes sense for the session, since that is where a --socket alternative exists. The shared helpers file already offers status_meaning and result_meaning, declared in the header. Moving the mapping there as open_meaning, next to them, lets any caller that opens a store describe the failure the same way.

To keep the shared wording neutral, I cut the --socket hint from the IN_USE text. Session re-appends it only when the result is QEL_HOST_OPEN_IN_USE, so its message stays the same as before. The default branch still says "the database failed". I also add the declaration to the header with a comment. A test should pin down each code's phrase, and check that the session's in-use refusal still ends with the --socket hint while other codes do not get it.